Simulation events are currently tagged with free-form strings such as "detected", "dcwarn", "hullhit" and "decoy". The simulation emits them, and both front ends' reaction tables and the tests match on them. A typo or a renamed event fails silently: an event stops making its sound, or a test quietly counts zero. Event types should be a closed, compiler-checked set that the simulation, the presentation tables and the tests all share. Matching should stay exact, and the end-to-end force tests should keep asserting the same event counts.

Right now Event::Type is compared against string literals. In this end-to-end forces test, Patrol::count takes a std::string_view and tallies events whose Type equals it. The tests ask for at least one "detected", "dcwarn" and "torpedo" when the boat sits still. They walk the events for "hullhit" and check that each one lands on Kind::Player with a positive Amount. With decoys enabled they expect "decoy" and "deflected", and the determinism test expects a non-zero "dcwarn" count. Nothing checks these spellings. If the emitter and a consumer disagree, the mismatch shows up at runtime, or never shows up at all.

I'm moving the event type into the simulation as an enumeration, sim::EventType, and the Type field becomes that enum. The string approach the code suggests could be kept tidy with shared named constants, but that still lets any literal compile. The enum makes every comparison site fail to build until it is converted. It also lets one reaction table be written one row per enumerator, in declaration order, with a defaulted type field, so a missing row is easy to spot. The other front end's Reaction struct and its rows change the same way, from "ping" and "sunk" to EventType::Ping and EventType::Sunk. The autopilot tests switch their count helper, their ping check and their find for Resupply. Msg stays a string, because tests still look at text such as the "RESUPPLY — TENDER" prefix.

In this file, count takes EventType and every literal becomes its enumerator: Detected, DCWarn, Torpedo, HullHit, Decoy, Deflected. The thresholds and the HullHit loop stay exactly as they are. That is deliberate: identical assertions check that the event streams still meet the same lower bounds on event counts. sameEvent probably compares Type too, and it still needs a look to make sure it compiles against the enum.